The helper process that shows web views inside windows owned by the main program dies entirely when the program destroys one of those windows. An X error about a single vanished window should not take down every other embedded view. The helper should keep running and keep showing the rest.

Today main sets a few WebKit environment variables and calls gtk_init, then moves on to the web data directory. The helper sits in X windows that belong to the program, and the program can destroy them whenever it likes. When the helper then touches one of those windows, the X server replies with an error. GDK treats any error it was not expecting as fatal and ends the process, so every view the helper is showing disappears along with the one whose window went away.

Wrapping each embed or reparent call in its own trap would miss errors that arrive later and asynchronously, from GDK's own requests against a dead window. So I push a single error trap with gdk_x11_display_error_trap_push on the default display right after gtk_init, and I never pop it. That trap stays active for the whole life of the process. This needs gdk/gdkx.h. One open point is whether other code relies on seeing X errors at all; that probably needs a look. A test should destroy one host window while a second one is still embedded, then check that the helper stays alive and keeps drawing the second view.